The batch front end keeps its own copies of rules the Run already owns. It trims column names with a private helper. It decides "all variables monotone" with its own loop. It also repeats the too-few-observations check after the Run, with its own wording. These copies can drift from what the Run actually does: a name trimmed differently, an equilibration warning that disagrees with the Run, or a failure message that differs from the one on screen and in the log. The batch tool should use the Run's own rules and report the Run's own refusal.

Today the batch driver has a file-local `trimRight` that strips trailing spaces. It uses it in three places: the `name` lambda in `resolveRequest`, `variableName`, and the loop in `inputAndPrepare` that matches include-list rows against `b.request.dep` to click the first-dependent radio. `willEquilibrate` walks `b.state.options.l` from 0 to p and compares each code with `app::kMonotone`. After `runtime.invokeMenu("&Run")`, `runAnalysis` first fails on any `b.state.problems`. Then it checks `b.state.data.nRows < run::kMinRunObservations` itself and builds its own "the analysis needs at least … observations" message.

The Run side already covers all of this. Its file has an `allCodesMonotone(l, p)` over the p + 1 codes, but only in an anonymous namespace. It also now has a single `tooFewRowsLine(rows, p)`, which refuses both below the smoothers' minimum and when p exceeds the rows. The refusal goes through `refuseRun` and on to `app::refuse`, which puts the line on screen and in the log and pushes the de-indented text onto `state.problems`. So a too-small file probably already leaves problems behind. In that case the batch check after the problems test is either unreachable or a second, differently worded verdict. I drop it and let `b.report.failed(b.state.problems)` carry the Run's own line. That way the exit message matches the screen and the log. It also covers the case of more independents than rows, which the batch check never handled. I still need to confirm that every too-few-rows path in the Run really pushes to `problems` before returning.

For monotonicity I move `allCodesMonotone` out of the anonymous namespace. I declare it in the run header with a comment saying it covers p + 1 codes, and call it with `b.state.options.l.data()` and `b.state.selection.p`. The old loop `e <= p` and the Run's `i < p + 1` cover the same range. The vector must hold at least p + 1 entries, as it had to before.

For names I replace `trimRight` with `run::trimmedName`, wrapped in `std::string` where a string is returned. In the radio loop I compare it directly with `b.request.dep`. It probably returns a view, so that comparison works without a copy. I need to check that `trimmedName` strips only trailing blanks, like `trimRight` and `app::trimName`. If it also dropped leading spaces or other whitespace, the default dependent name and the radio matching would change. The other files also stop keeping private screen-and-log helpers and use `app::traceBoth` and `app::refuse` instead, so this file fits that clean-up.

Tests should pin down several cases. A file with fewer rows than the minimum must make the batch fail with the Run's "Too few observations for the smoothers" text, and there should be only one such line. A file with more independents than rows must fail with the independents wording. A header whose names carry trailing spaces must still pick the right dependent radio and give the default dependent name. Asking for equilibration while any chosen code is not monotone must still give the warning, and the run must go on.